The diary calendar is painted as one custom widget, so a screen reader finds only a single element called "Diary calendar". It cannot read the previous and next month arrows, the month title or year menu, or the individual days. It cannot tell which day is selected or which days hold an entry, and a user cannot press any of them without a mouse. Assistive technology should expose each part in reading order, give every day its full date and whether it has writing, and let a press do what a click does.

Today CalendarView paints everything itself and handles input in mouseReleaseEvent. A click on previousMonthRect or nextMonthRect computes a delta and calls CalendarMonthGrid::steppedMonth, then onMonthChanged. A click on titleRect, when hasYearMenu is true, builds a stack QMenu of menuYears and runs exec. A click on a grid cell selects that date. None of these targets exists as a child object, and the widget's accessible name is the only thing a screen reader gets. So I need a way to describe the painted parts as accessible children and to drive them.

I want the widget itself to own that description rather than the accessible interface. I'll add a plain struct, AccessibleItem, holding role, name, value, help, rect, selected and press. accessibleItems() returns the list in reading order: two buttons, then the title, then one button per real date in cellDates. The title is a ButtonMenu with help "Go to another year" when there is a year menu, and StaticText with press false otherwise. For the day name I use longDateFormatter. The value is "Has diary entry" when m_entryDays contains the day and "Blank day" otherwise. Selected is set by comparing DayKey::fromCivilDate with m_selectedDay. This keeps the geometry and state logic beside the painting code it mirrors. The interface class, which lives in a separate CalendarViewAccessible header, stays a thin adapter. I register its factory once in the constructor through a function-local static, so each new view doesn't install it again.

pressAccessibleItem(index) mirrors mouseReleaseEvent. Indices 0 and 1 step the month, 2 opens the year menu if one exists, and the rest count through the non-empty cellDates. Leading blank cells are skipped, so index 3 is always day 1. The arrow logic and the menu construction would otherwise be duplicated, so I factor them into stepMonth(delta) and yearMenu(), and the mouse path calls them too. The mouse path keeps exec. The accessible press must not block inside an interface call, so it uses popup. That means the menu has to be heap-allocated with WA_DeleteOnClose instead of living on the stack, and mouseReleaseEvent now calls exec on the same heap menu.

Edge cases: the title index is always 2 whether or not a year menu exists, so day indices stay stable. Pressing a static title does nothing. An index past the last day finds no date and does nothing. Months of different lengths change the child count, which is why the count must come from cellDates and not a fixed 42. Pressing next in December should land on January of the next year, which is steppedMonth's job; I just pass the delta.

The header needs the struct, the QAccessible include and a forward-declared QMenu. I still need to look over the accessible interface implementation to make sure it maps rects to screen coordinates and reports the selected state.

A data-driven test under en_US should pin down the following. Child 0 reads "Previous month" and from May goes to April. Child 1 from December goes to January 2027. Child 2 is StaticText or ButtonMenu named "May 2026" depending on the years range. Child 3 is "May 1, 2026" with "Has diary entry" and selects that day. Child 33 is May 31, and child 34 does not exist. In June, child 32 is June 30.